The command-line tool runs its exchanges through the window's exchange machinery. Its read answers therefore depend on the window's decoding of a rendered monitor line. The tool should use the plain line-level transaction instead, and each read should answer the value it read. Numbers must still come out cleanly: decimals as written, no "-0.0". Replies that are not numbers must still be refused.

Today `readAnswer` and `sendAnswer` take an `Exchange::Result`. That result already carries a monitor line and a status string that the exchange decoded, keyed on the read's frame as the panel's button does it. The header also exports `lampHoursOf` and `temperaturesOf`, and this file carries its own `plainNumber` and `withoutBlanks` to turn words into numbers. `failedExchange` has to fold the exchange's `Pending` outcome into no reply. All of this ties the tool to `link/exchange.h`. I am switching both answer functions to the `LineOutcome` from `line/transaction.h`, which has a `kind`, a `reason`, the raw `reply` and `complete`. The answers then work from the reply itself. For the monitor rendering in `sendAnswer`, the answers file renders the line through `link/render.h`, with " X X X X" when nothing came. The word-to-number helpers leave this header. Parsing probably belongs with the command table in `line/commands.h`, but I still need to confirm where it lands.

The caller builds a `LineTransaction` with the timer, `steadyClock()` and the timeout. It sets the transaction as the serial port's listener, waits while the transaction is running, and clears the listener afterwards. In the tests, `replied()` must stop pre-decoding. The tests should pin "+2.55 -00.0 00031" to "2.55 0.0 31", which keeps the decimals as written and gives no negative zero. They should also reject "----- +31.0 +40.2" as a reply that does not decode.